When a run ends early, the output document is already lost. This happens when the front end stops it, when an error occurs, or when the output would grow too large. The old file has been truncated and the new one is left half written. A user who reruns into an existing name should find the previous document unchanged, byte for byte, with no stray files beside it, after any run that does not finish.

A formula that exceeds the member limit is a different case. Its partial derivation should still be kept, but as a complete document. That document ends by stating the phase in which the limit was hit, for example the disjunctive or conjunctive normal form.

Today `OutputFile::OpenNewFile` creates the target afresh, which discards the existing content as soon as the run starts. Any run that later stops leaves a truncated file where the user's previous document was. This covers a stop from the front end, a size cap being exceeded, or the disk running low. The current `MemberLimitStopsTheRunKeepingWhatWasWritten` test even pins this as intended. It expects two `$\sim$ ` steps in the file and no `\end{document}`, so the result cannot be typeset.

I want two distinct outcomes. Failures and stops should leave the old document untouched. A member-limit overflow should produce a finished document: the steps derived so far, then a sentence naming the phase, then the end of the document.

For the first outcome, the natural approach is to write into a hidden temporary file in the same folder and rename it over the target only when the file is closed successfully. I considered two alternatives. Deleting the partial file on failure would still lose the previous document. Buffering everything in memory does not fit documents that can grow to megabytes.

Some targets do not fit the temporary-file scheme:
- **Symbolic links:** the rename should replace the link's target, so the link itself survives.
- **Devices and pipes:** these cannot be renamed over, so they are written directly.
- **Signals:** a signal handler must be able to remove the pending temporary file. The command-line tests cover this with their own exit codes.

On the limits side, the opener now accepts limits: a maximum byte count and a probe for the free space on the file system. That probe is injectable, so a test can simulate a nearly full disk. The message wording needs care because the test matches on substrings, for example "größer als die erlaubten 2,0 KB" and "nur noch 3,0 MB frei; weniger als 5,0 MB".

The driver tests should pin both behaviours. In the first test, each case writes "alter Inhalt" into AUS.TEX first. It then runs a long equivalence chain with `kManySteps` through an opener that forwards the case's limits. There are three ways to end early:
- **Stop:** a `lineLimit` of 30 probably makes the test platform stop the run, which arrives as `RunStopped`.
- **Size cap:** a 2048-byte cap with the real probe and a generous `lineLimit`.
- **Full disk:** a fake probe reporting 3 MB plus 512 bytes free out of 100 MB, against a reserve of 5 % of the total.

After each case, the test checks four things. The message contains the expected reason. The old content is intact. The folder holds exactly one entry, which proves the temporary file was removed. Start is enabled again.

The member-limit test becomes a table. The first two cases are the existing three long disjunctions under `kManySteps` and `kFewSteps`, both failing in the disjunctive normal form after 2 steps. The new case uses a product of four disjunctions under `kFastSimplify`, which should overflow in the conjunctive normal form after 47 steps. Each case still expects a `TooLarge` `RunError` and an enabled Start. The document must now contain the phase text, and `\end{document}` must sit at its tail, 16 characters before the end. That checks that nothing follows the closing apart from the line end.

Beyond this test file, the command-line tests need matching updates. A too-large formula's file should now contain `\end{document}`. Interrupted or failing runs should keep the old file. A folder passed as input should be reported as an error and leave the old document in place.